Computing s·B for a single scalar always runs the portable serial loop, so callers that need one fixed-base multiplication get no help from the vector backends that batch operations already use. We want single-scalar base multiplication to go through the fastest available backend. Results must stay identical to the portable path for every scalar, including edge scalars, and the tests must check this for every backend.

Today mul_base in the keys header is described as s·B using the constant table of B, and serial_mul_base_each in the batch code simply calls it in a loop. A vector backend's current entries can only speed up many independent scalars at once, across its lanes. For one scalar it has nothing to offer, because BatchBackend has no single-point entry. I want the backend table to gain a mul_base_one slot, and a vector backend can fill it by spreading the table rows over its lanes. mul_base then dispatches to the chosen backend, and the existing portable loop lives on as mul_base_serial. That function becomes the serial backend's entry in kSerial and the reference for everything else. serial_mul_base_each has to call mul_base_serial instead of mul_base. Otherwise the serial backend would route back through dispatch, which is circular and muddles what the reference is.

In this test file the comparisons that used mul_base as the expected value should use mul_base_serial instead. If they kept using mul_base they would be comparing a backend against itself. In MatchesSinglePointRoutines I'll check that each backend's mul_base_one agrees with its mul_base_each output. In EdgeScalarsAndSmallOrderPointsInEveryLane I'll check mul_base_one against reference_mul(base_point(), s) for every edge scalar, because row spreading is the part most likely to slip on zero or top-bit scalars. Any vector backends in other files will also need to fill the new slot, and that still needs a look.